The main app, the screenshot tool and the course benchmark each decide on their own how text is drawn. The benchmark uses Qt's default, so its timings and output are not the program's real rendering. All three should draw text the same way, set in one place, so they cannot drift apart.

Right now the screenshot tool calls QQuickWindow::setTextRenderType(NativeTextRendering) before it builds QGuiApplication. The main app makes the same call, with a comment explaining why: native glyphs stay crisp at desktop sizes and avoid building a distance field per glyph on the first frame. The course benchmark makes no such call, so it probably measures distance-field text the app never uses. I want a single RenderSetup::configure() in platform that all three call, so a future rendering choice lands everywhere at once.

I place the call just after QGuiApplication is constructed in every program. The main app still sets AA_ShareOpenGLContexts and the OpenGL graphics API before the app object exists. The text render type only has to be set before any window is created. I still need to check that nothing in the screenshot tool or the benchmark creates a QQuickWindow ahead of the call. A test should confirm that QQuickWindow::textRenderType() reports native rendering after configure() in each program.